Two of the download-memory tests end each round the same way: after the outage, they run one more plain load of the category and check it. That check is written out twice, word for word. The comment above one copy says results reach the main thread, but neither copy checks which thread the completion ran on. I want the follow-up check written once. It should confirm that the load ends exactly once, on the main thread, with one outcome, no failure and the expected set names, so both tests hold the same promise and cannot drift apart.

In both EveryLoadWaitingOnADownloadEndsWhateverRunsOutOnIt and EveryLoadEndsForItsUserThroughAnOutageAndTheNextOn, each pass through the loop ends by making a fresh LoadEnd and calling TLEManager::loadCategories on the case's key with the receiver. It waits until the load ends, drains background work, delivers posted events, and then asserts one call, one outcome with no failure, and the new names. The two blocks are identical. The first sits under a comment saying results "still reach the main thread each with its own wake-up", yet nothing checks the thread. LoadEnd already carries an offMain flag, which other checks in these tests probably read, so the fact is recorded and simply not asserted here.

I'll move the block into a free function next to namesOf, taking the key and the expected names, and add EXPECT_FALSE on next->offMain beside the call count. A fixture method would also work, but the block uses nothing from the fixture. It needs only receiverOf, namesOf, kHang and the platform and test helpers, so a plain function is enough. I won't try to fold the earlier parts of each loop into it, because they differ between the tests. Only this closing check is the same "memory is back, a plain load works" promise, and that is what the helper's name should say.

A couple of details matter. Delivering posted events stays after the wait for background work, so a completion posted to the main thread has run before the counts are read. Checking calls == 1 after that drain is what catches a doubled completion. The offMain check comes after the same drain: a completion that ran directly on a worker would have set the flag already, and one correctly posted has already run once by the time the wait for calls ends. The helper's ASSERTs now return only from the helper, not from the test, so the test goes on after one of them fails. The key argument is a const string reference, and c.key presumably converts to one, which still needs a quick look at the case tables.

The tests' meaning otherwise stays the same: both still break out when nothing ran out, and both compare against newNames. The pin I'm adding is that the next load, after any outage, completes on the main thread. If some error path starts handing results over from a worker, both tests will now fail at the same named check instead of passing silently.